When the computer approaches an enemy ship, the approach step throws away the destination and cost that the earlier assessment already worked out. It runs its own panel search with a fixed mode, not the ship's status. It also prices the route in its own way. As a result the chosen move can differ from what the plan weighed. When the approach draws a different prey than the plan named, the plan's destination still belongs to the old ship.

The approach should reuse the plan's destination whenever it was found for the drawn prey, and search afresh otherwise. Tests should pin this down, because the plan and the move ought to agree.

Today `CDecisionEngine::Approach` draws a prey for each mover that can move. Where no plan names a target, it writes that draw into `PlanOf(*ship).ApproachTarget` and leaves `ApproachPanel` and `ApproachCost` alone. Then, for each candidate, it calls `ChooseApproachPanel` with a mode of 1 or 3, picked by the unit's level. It prices the result with `GetTravelCost` or `GetSimulatedTravelCost`. Meanwhile `CVirtualPlayer::ConsiderApproach` has already chosen a panel and cost with the ship's own `Status` as the mode. The plan's destination is therefore ignored, and the approach can compare costs that came from a different search.

The fix is to let the plan's `ApproachPanel` and `ApproachCost` drive the move when they exist. If they are null, the engine runs the same search the assessment uses. I'll put that search on `CVirtualBoard` as a single `PlanApproach`, returning panel and cost together, and make both callers use it. That way every candidate's cost is of one kind. Patching the two call sites separately would let them drift apart again.

The catch is staleness. When the approach draws a prey that differs from `plan.ApproachTarget`, the held panel was found against another ship's board. So before overwriting the target I clear `ApproachPanel` to null and set `ApproachCost` to `NoCost`. When the draw matches, the held destination stays. A plan whose kind is already an approach keeps its named target, so its panel also stays.

Escape has a related inconsistency: it always uses the plain travel cost with mode 1. I'll add a `RouteCost` helper that uses the plain estimate below NORMAL and the simulated one from NORMAL on. A test on `SafetyEngine` should check that ordering across the levels. It should also check that computing the costs leaves the candidate count untouched.

For this file I need tests where Cid's destroyer is already the flagship. The existing `ApproachGoalTest` sets the flagship inside its body. I'll hoist that into a templated fixture whose `AddShips` override calls `SetFlagship(2)`, and alias both suites to it. In the new suite Cid's destroyer sits at (4,3) with open panels around it, and COM's battleship is given zero fuel, so only the destroyer moves. I run across several seeds because the search draws randomly. A held panel that is taken every time proves it was reused and not redrawn.

The table has three rows. In "Planned", kind 4, the held panel (3,4) must be taken. In "DrawnForThePrey", the approach draws the prey, the plan's panel was found for ship 2, and it must be taken. In "DrawnForAnotherShip" the panel was found for ship 1 at (1,5). It must not be the move target, and it must be cleared from the plan. Every row must issue a move for ship 2, end with `ApproachTarget` equal to 2, and pass the unit's acceptance check.